Today a journal read against a PostgreSQL server that stops answering can hang with no end, leaving the technician waiting. Reads should fail with an error after a bounded time. Only the query whose rows load as the table scrolls may run as long as the user reads. Before a new query, the journal should not reuse a PostgreSQL connection that may be stuck. Both matter because the journal now reads on a worker and must stay usable.

Right now the journal's reader has its own ArchiveConnection. Its statements have no limit on the server. The comment says the reader keeps its query safe from the archive's own writes and reads of single runs, and that its errors are ArchiveError. If a PostgreSQL server stops answering, a read on that connection can wait forever. A retry then reuses the same possibly dead connection. My plan: the reader's constructor calls limitStatements(ReadLimitMs), so every statement from open() on carries the limit. select() is the exception. The forward-only query hands out its rows lazily as the table scrolls, so it lasts as long as the user reads. A fixed limit would cut it off, so select() switches the limit off with applyStatementLimit(0) right after open().

I also want a restart() that the window's worker calls before a new query. It closes the current query. For PostgreSQL it also resets the connection, because a fresh connect gives up after the connect timeout while the old connection may hang. SQLite keeps its connection, since that file is local and the limit does nothing there. The header comment has to describe this exception. A test should check three things: an ordinary statement fails after the limit on PostgreSQL, a long scroll of a select still works, and restart() really reconnects for PostgreSQL only.